The machine's local IPv4 address, as reported for a session, is sometimes wrong. When the host name resolves to a loopback address (many systems map their own name to 127.0.1.1), the lookup skips it and reports the first non-loopback address of some network interface. A machine whose own name points back at itself should be treated as local and reported as "127.0.0.1". An interface address should be used only when the name resolves to no IPv4 address at all. This choice also needs to be testable without depending on how the test machine's network is set up.

Today LocalIPv4Address resolves QHostInfo::localHostName(), takes the first address that passes isUsableIPv4, and otherwise takes the first usable address from QNetworkInterface::allAddresses(). It ends with "127.0.0.1" if nothing qualifies. Because isUsableIPv4 probably rejects loopback, a name that maps to 127.0.1.1 falls through to an interface address. So a machine that names itself as local gets reported as some LAN address instead. The rule I want: take the first IPv4 address of the host name, whatever it is. If it is a loopback address, report it as "127.0.0.1". Only when the name has no IPv4 entry should the interface list be used, still filtered by isUsableIPv4. The final fallback stays "127.0.0.1".

I can't test this well while the lookups are baked into the function. So I'll move the decision into a pure FirstIPv4Address that takes the two address lists, and let LocalIPv4Address just feed it the real lookups. That means declaring it in the header, which then needs QHostAddress and QList. I'll also rewrite the header comment, because it currently promises that loopback is skipped. Passing in two lists is simpler than mocking QHostInfo.

The table-driven test should pin down these cases:
- a LAN name wins over interfaces;
- 127.0.0.1 and 127.0.1.1 names both give "127.0.0.1";
- IPv6 entries before an IPv4 one are skipped;
- a name with only ::1 falls to the first non-loopback interface, skipping 127.0.0.1 and ::1;
- empty inputs give "127.0.0.1".

I'll add a live check that applies the same rule to this machine's own resolution. It asserts only when the name resolves to some IPv4 address, so it doesn't break on hosts whose name resolves to nothing.